The interpolating (fancy) chroma upsampler writes pixels straight from its sample ring only for whole, full-size MCUs away from the left and right image edges, and only as 3-byte RGB or BGR. Border MCUs, MCUs clipped by the output rectangle, reduced scales and 4-byte R, G, B, 255 output all fall back to the slower expand-into-planes path. Also, a read resumed at a different scale can use a ring laid out for another scale. I want the direct path to cover all of these cases and produce the same bytes as the plane path, and I want the ring used only at the scale it was built for.

Today `storeFancyYccDirect` returns early unless the ring is live and the scale is 1. The caller only offers it whole MCUs that pass `convertsInOnePass`. It also refuses any MCU whose chroma reach crosses `lastX` or starts at column 0. Everything it does accept goes through `filterChromaRow` and `convertYccRow`, scalar loops fixed at 16 pixels wide. The ring itself has no memory of how it was laid out. `keepMcuSamples`, `expandFromRing` and the direct path each recompute `ringLayout(state, scale)` per MCU. `ringIsLive` only checks the mode and the pointer, so a decode resumed at another scale would index a ring sized for the old one. `ringRow` divides and takes a modulo for every row lookup, and `keepMcuSamples` copies each sample byte by byte, redoing that lookup every row.

To fix the scale mismatch and the repeated layout work, I'll store the geometry in the ring itself. A small header holding the `RingLayout` and the scale goes at the front of the allocation, padded to 128 bytes so the rows after it keep their alignment. It is placement-constructed in `startFancyUpsampling`. A check, `ringServes`, then replaces `ringIsLive` in `storeMcuUpsampled`, `lastStoredMcu` and `expandFromRing`. Those functions only use the ring when its stored scale matches the one being decoded; otherwise they take the normal store path. I prefer this to tearing the ring down on a scale change, because the header makes the check cheap and the layout comes for free.

For the per-sample work, I'll move the hot loops into the kernel table as internal members appended after the 69 named ones. Those are two row kernels, one for H2V1 and one for H2V2, that filter and convert in one pass, plus a block-to-ring copy kernel. This follows the existing kernel-table dispatch rather than adding more scalar code here. `fancyUpsamplingApplies` has to require all three kernels, so a table without them never builds a ring. Band heights are a block side (8, 4, 2 or 1) times 1 or 2, so they are powers of two. `ringRow` can use shifts and masks instead of division, which probably costs more than the rest of the lookup. I'll keep a division fallback anyway.

Edges are the delicate part. The row kernels read chroma from index -1 to (width + 1) / 2. When the MCU is inside the image across, they read the ring directly. Otherwise I gather copies with the border samples repeated through `SampleSource::at`, so the border MCUs come out like the plane path. Row pointers are listed once per MCU. A run that stays inside one band and inside the image can step by the ring width; anything else, including rows above 0 or past `lastY`, goes through `source.row` with its clamping. Reduced scales work by scaling the MCU by the block side. A rectangle starting on an odd column begins inside a chroma pair, so I return false and leave it to the planes. Rectangles wider or taller than the MCU are rejected too.

Outside this file, `FancyPixels`, `FancyRowSources` and the kernel typedefs go into the kernel types header. The store path needs a check that also accepts YCbCr to four-byte CMYK-style R, G, B, 255 output. Callers now pass `where.rect` instead of requiring a whole MCU. The kernel implementations for each CPU class still need writing, and filling them in the tables still needs a look.

Tests should compare the direct output byte for byte with the plane path for H2V1 and H2V2. They should cover every scale, RGB, BGR and four-byte pixels, image widths whose last MCU is partial, the first and last MCU columns and rows, and regions of interest starting on odd and even columns. Another test should start a scan at one scale and resume at another, and check the output matches a fresh decode.